When a dialog now refuses a typed value, it shows an error box naming the problem. The headless dialog tests have no standing way to handle that box, so a test that enters a bad value would hang or fail. The tests need to confirm every error box and record its message, so they can check which refusals were reported and in what order.

The DialogTest fixture sets up Module1 and lets each test script the next modal showing of a dialog through answer(), which registers a one-shot expectModal on the headless backend. Refused values now raise a DialErreur box, and a test has no way of knowing how many of those will appear. Scripting each one with answer() would be fragile. The better approach is a standing handler in the setup: alwaysModal for "DialErreur" that reads StaticText1's text, appends it to an errors vector, and pushes PushButton1 to confirm the box. The take-off fixture gets the same handler, so both behave alike.

That means including design/erreur.hpp for the box's type and <vector> for the member. The cast can be a static_cast because the class name identifies the box. Tests can then assert on errors, for example that it stays empty on a valid entry, or that a refused count or diameter produces the expected message in order.